The randomized differential test generator for subqueries never produces a correlated EXISTS or NOT EXISTS whose inner query projects a constant and has no equality linking it to the outer row. The execution path that answers such a subquery without a key to look rows up by is therefore never compared against the reference. It should be generated and checked like the other subquery shapes.

NextSubqueryStatement picks a case from 0 to 13, and each case builds a statement run through Same. None of the current cases covers an EXISTS over SELECT 1 correlated only by inequalities. In that shape the engine has no equality to key the inner rows by, so it probably answers from the rows its tree produces, possibly counting them in one search. That path goes untested. I will raise the upper bound of the Pick to 14 and add a case for it.

The new case correlates through z.days > y.days and z.vessel <> y.vessel. Those columns hold nulls, so comparisons against null get exercised too. It also adds a random g.VoyageCondition on z and flips to NOT EXISTS half the time through g.Chance(50). Same is called with is_query true and ordered left at its default, because the rows selected from y come back in no particular order. The test should show that both the EXISTS and the NOT EXISTS forms match the reference, including when days is null.